A set can ship a sampling design file beside it. When the set window opens, nothing lets the user take that design for the set's tables. Table windows opened from the set never get it, so they report unweighted, design-free results. The user should be offered the set's design file without slowing down the opening. Once they accept, every table window of the set, both those already open and those opened later, should use that design and show it in its status.

Today SetChild::Use loads the set and fills the outline with the Search and kGDS/kGFLB/kGCLB nodes, and that is the end of it. It never looks for a design file. SetChild has no record of whether a design was accepted, so OpenTabChild has nothing to pass on to new table windows. I want the offer to be non-blocking. A modal prompt during Use would hold up the opening, so I'll put a DesignOffer banner at the top of the window's QVBoxLayout. The banner appears only when SetDesignFile(fn) finds a file and DesignFileDats lists at least one dat. Flimo is getting the same kind of banner, so the two stay consistent.

Accepting calls a new useDesign(path). It stores design_, which OpenTabChild reads through design() for tables opened later. It also walks TabChildren, casting each entry to TabChild and skipping any that have gone away, and attaches the design to each one's Tab1(). If AttachSetDesign returns a refusal string, I show it with prompt::message. Then I call UpdateStatus so the status panel picks up DesignStatus. This needs new includes for DesignOffer.h, TabChild.h and tabctl.h. Tests should cover three cases. A set without a design file or without listed dats gets no banner. Accepting attaches the design to tables that are already open. A table opened after accepting gets the design too.